Two things go wrong when stored pages are played back to the printer. A print job that formats its pages and then prints them should show one status window, from "formatting" through "Printing..." until it closes. Instead the user should not get a second window for the printing part. Also, when the program gets an interrupt (Ctrl+C or a termination signal) partway through playback, it should drop the whole document. The printer should keep no part of it, no further page should begin, and no error box should appear, because it was the user who stopped the job.

Playback works through the stored pages in order. It sends one printer page per stored page into a single document and shows the status dialog `PrintDialog1`, whose Abort button the loop checks. The existing test already covers an Abort during the third of five pages. I believe the process interrupt is not consulted anywhere along that path. A SIGINT or SIGTERM during playback probably either kills the process mid-document or goes unnoticed until the end. I also suspect that a `TPrintWin` job with its cancel dialog turned on opens a status window while formatting, and that playback then creates its own, so the user sees two windows.

For the interrupt, I want playback to ask the same question the Abort button answers, at the same point: between pages, once a page has been played. I will not act from inside a signal handler. The handler should only record the signal, which the platform interrupt module can hold, and the loop reads it. `SetInterruptForTesting` lets a test raise or clear it without sending a real signal. On an interrupt the document is aborted rather than ended, so the printer keeps none of it. Since the user chose to stop, nothing goes into the message boxes. The job-level path needs the same treatment, so that `AbortRequested` becomes true once the interrupt is set and an interrupted job sends nothing and deletes its page files. That part belongs in the job's own tests.

For the status window, playback should reuse a `PrintDialog1` that already exists and only switch its status text to "Printing...". It should create a dialog only when none is open, and the dialog should still be released at the end so the pointer is null afterwards.

Timing needs care. If the interrupt arrives while page 2 is being played, page 2 is finished and then the document is dropped. The recorded document should have two pages, be marked aborted and not ended, and the printer should no longer be printing. Page 3 must not begin. The flag is process-wide, so each test has to clear it with `SetInterruptForTesting(0)` or it leaks into later tests.

In this file I add two tests. The first uses `EveryMessageLoop` to tag whichever dialog is current with a number the first time it is seen, then records tag plus status text on every turn of the loop. Every entry must start with "1 ". The last must be "1 Printing...". There must be one document of two pages (the page begun by `StartJob` plus one from `NewPage`), and the dialog must be gone at the end. The second test records five pages, sets SIGINT once `PageNumber()` reaches 2, and checks aborted, not ended, two pages, not printing, and no boxes. The includes gain `<signal.h>`, the interrupt header and the `PrnWin` job header, and the printsuite base includes get sorted.